The comment on linux_private_folder_place states as fact that the chosen folder lies inside folders belonging to the user alone. The function only picks a path from environment variables, which can point anywhere. The comment should say this is the intent, and name where ownership is actually checked.

linux_private_folder_place reads $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, then the home folder, and returns a PrivateFolderPlace, or nothing when none of these is set. Its comment says the result is "inside folders of the user's own", as if that were guaranteed. But an environment lookup cannot promise ownership: any of those variables could name a shared or foreign folder. The real check is probably done later by prepare_private_folder, whose comment says it refuses when a folder on the way could be changed by others. A reader trusting the first comment might skip that step or think the path alone is enough.

I only reword the comment. It now says the place is meant to be inside the user's own folders, and it points to prepare_private_folder as the place that checks this. The code does not change, so no test is needed. Callers probably should still be looked at, to make sure every one passes the place through prepare_private_folder before using it.